Callers of the company-lock failure message have to build the lock file's path themselves; the company chooser hardcodes "/InUse.lck". This duplicates the lock file name outside the lock code, so the two can drift apart. Callers should pass only the company folder. The lock code also carries unused helpers that should go.

Today companyLockFailedMessage takes a full file path, and the chooser's acChoiceExecute builds it by appending "/InUse.lck" to the folder. The lock code already knows how to derive that path through lockFileIn, which takeCompanyLock probably uses too. That means the file name lives in two places. If it ever changes in one place only, the message would name the wrong file. I want the message function to take the company folder and resolve the path with lockFileIn itself, so every caller passes just the folder. I'm keeping the Greek text unchanged. The header comment needs updating to say the argument is the folder.

While I'm in here, I'm dropping companyLockHolder and the inline lockHeld from the header, because they look unused. I still need to search the project to confirm nothing else calls them. The Failed branch in the chooser becomes a plain call with folder. A test should check that the failure message contains the same path lockFileIn gives for a folder.